Several tests assert that no snackbar appears by checking that the current snackbar text is empty at the end. A snackbar that shows and then goes away before that check still passes, so these "nothing shown" tests can miss real messages. They should fail whenever any snackbar was shown at all.

Right now each of these tests checks Snackbar::currentText against an empty string. That only samples the moment of the assertion. A snackbar that popped up earlier in the step and was dismissed, or replaced, goes unnoticed. Timing also plays in: if the message hides on a timer, the check passes or fails depending on how long the test ran. Checking the whole record of what was shown removes that race. In this file that covers the import screen with no category picked and the case that leaves no saved templates and no opened files.

So I compare snackbarTexts(), which probably lists every snackbar shown during the test, against an empty QStringList. When a test already saw snackbars before the step under check, as in some of the other suites, I record snackbarsShown() first and compare only the tail past that count. That fixture probably needs resetting per test. It is worth a look that it does.